When a conversion is cut short, for example by a signal while LibreOffice is still converting, the suite leaves its lock file beside the source document. The next conversion of that document is then refused because the source looks in use. An interruption should leave nothing behind, and the same source should convert again afterwards.

Whoever waits on the converter also cannot tell "the suite is still starting" from "the conversion has begun". Tests therefore guess with fixed sleeps. The converter should announce on standard output, in both modes, that conversion begins. It should also offer a way to get a copy of its output in a file, so a test can follow a converter started by another program.

Today TOffice::Convert checks that the source exists and then passes FileUrl(source) straight to loadComponentFromURL with Hidden set. The suite stores the result into our work folder, and only a whole file is moved to the target. ConvertOne and Serve both call AllowSeconds(RequestSeconds) and then Convert. Nothing tells the caller when the suite is up and the real work starts. Answer only writes a line to std::cout, and it is defined after ConvertOne, so ConvertOne cannot use it.

The lock file is the real bug. LibreOffice writes it next to whatever document it opens, so it lands in the user's folder. If we are terminated mid-conversion, nobody removes it. I could try to delete the suite's lock file on interruption, but its name belongs to the suite, and a hard kill would skip the cleanup anyway. It is simpler to have the suite open a copy placed in WorkPath. The lock file then lives in our folder, which already goes away when the conversion is cut short.

I first remove any stale copy of the same name, guard the copy with qScopeGuard, and then copy the source there. The copy then disappears on success and on exception alike. A failed copy throws with a clear message. Error texts keep naming the user's source, not the copy. One thing still needs a look: the name the suite stores its output under in WorkPath must never equal the source's file name, or the copy and the staged result would collide.

For the announcement I print "converting" after TOffice is constructed and AllowSeconds is set, right before Convert, in both ConvertOne and Serve. In serve mode each request then answers "converting" before "ok" or the error line. The side that drives --serve has to expect that extra line, and it can probably use it to tell its waiting code that the suite has begun. That client needs a matching change.

I move Answer above ConvertOne and make it also append each line to the file named by MEROVAN_CONVERT_LOG, read once into a static. Opening the file per line keeps every written line on disk even if we are killed right after. A failed open is ignored, because logging must never break a conversion.

Tests should pin down several things. The interruption tests should wait for "converting" and only then send the signal, instead of sleeping. After interruption the work folder must be empty, no suite process may remain, and no target may exist. Converting the same source again must succeed. A program's bridge must record "converting" in the log file. Serve mode must answer "converting" then "ok" per request.